When many board processes write a newly created store at the same moment, nothing orders them, and they all contend for the database together. Writers should take turns. A bounded number of them, sixteen, may go ahead at once. Any writer beyond that should wait, up to a deadline, until one of those sixteen finishes. A writer that crashes or is killed while holding its turn must not hold up anyone: its place must open as soon as it dies. The store tests should pin this behaviour down next to the existing sixteen-process test.

Today the store layer lets any number of processes open and write the same store at once. The existing test, SixteenProcessesPlacingAdsOnANewStoreLoseNone, shows that sixteen processes lose no ads. That limit of sixteen is exactly what I want to keep as the ceiling. Beyond it, more concurrent writers probably just spend their time fighting over the SQLite write lock. I want an explicit queue in front of writing: a turn keyed by a lock file beside the store, qb.db.lock. It is taken with a deadline, so a caller can give up rather than hang forever.

I'll call it WriteTurn. It is built from the lock path and has Take(deadline), which returns whether the turn was won. I'm not counting writers in the database or in a PID file, because a counter or a PID left behind by a crashed process would have to be noticed and cleaned up. A lock the kernel drops when the holder's process exits needs no cleanup. That is the property the test must prove. A plain per-process record lock probably isn't enough, though. Several turns held inside one process, and a waiter running on a thread of that same process, still have to count separately. So each WriteTurn needs its own open file and a lock tied to that open file, not to the process.

The test sets up sixteen holders. One is a forked child that takes its turn and reports 'y' through a pipe. The other fifteen are held in the parent. A seventeenth WriteTurn on a thread must still be waiting after a short sleep, checked via an atomic that starts at -1. I then release the child by closing the write end of the die pipe. Its read returns end-of-file and it calls _exit, which skips the destructor. So the turn comes back only because the process died. The seventeenth must then return true well inside its ten-second deadline. Every Take uses that same generous deadline, so a slow machine doesn't make the test flaky. The wait check is only a lower bound, and the final waitpid reaps the child.

While I'm in this file, the version-1 upgrade setup can pass its four statements as one semicolon-joined Query string instead of looping. That probably relies on the harness running every statement in the string, which other tests now lean on as well. The header comment should also say that writers take their turns.

Beyond this file, the code that writes still has to take a turn before writing, and decide what to do when the deadline passes. The read-only listing case elsewhere expects an expired-ad purge that cannot run to be logged, not shown to the user. So that write path needs to fail quietly, and how it interacts with the queue still needs a look.